When several tills share one database, restoring a data file or clearing all goods data from one till can run while other tills are still writing. They may write into data that is about to be replaced, or into tables being emptied. Restore and clear should only happen while this till has the database to itself.

Today RestoreDataFrom calls RestoreData with a callback that makes the safety copy. ClearGoodsData makes a safety copy and then runs a batch that deletes from customer, ConnFile and the other tables. Neither one looks at other tills. A till still booking against the shared database can land its writes in the middle of the replacement or the deletes. The result is mixed data, or bookings lost with no sign. The safety copy does not help, because a write that comes in after it is taken is simply gone.

I'll hold a TExclusiveUse on gDbAccess->Connection around the whole operation. That way the safety copy and the replace or delete all happen under one hold. In RestoreDataFrom the hold lives in its own scope, so it is released before the log entry and the success message, and the user's click on that message does not keep other tills out. The data manager's buttons probably also call RefuseUnlessAlone before asking their questions, so the user learns early. The hold here is still needed, because another till can open a connection between that check and the work. The title add, change and remove paths need the same hold. A test should check that restore and clear are refused while a second connection is active, and that nothing is written in that case.